The inclined hydrostatics dialog shows its table only as a grid of numbers. There is no chart of the cross curves or the righting levers. A chart is wanted beside the grid, and its curves should be labelled exactly as the grid labels its angle and volume headers. If the chart names a heel differently from its column header, the chart and the grid no longer match, and neither a user nor a test can compare them reliably.

At present `WriteInclinedTable` formats each angle header inline with `FormatC("%.4g", RoundTo(angle, 2))` and each volume header with `FormatC("%.3g", volume)`. That formatting exists only inside the grid writer. The dialog is about to draw a chart in which each heel or each volume becomes a named curve, depending on whether the kind is KZ or GZ. Those names must be the grid's own header text. Otherwise a curve called something like "15.0" would sit next to a column headed "15". Copying the format strings into the dialog would work today, but the two places could quietly drift apart later.

So I'll move the two formats into small helpers, `InclinedAngleText` and `InclinedVolumeText`, in this report file, and have the grid writer call them. The dialog can then name its curves with the same helpers. The rounding to two places before `%.4g` stays with the angle, and the volume keeps `%.3g` unchanged. The grid's output should therefore come out byte-identical. The existing cell-for-cell tests against brelund-calc should keep passing. A new test should check that each curve name in the chart equals the corresponding grid header.